The drop-down picker used for styles and save targets exposes all its internals as public fields: its button, menu, look-and-feels, item list, selection, mode and menu parent. Every caller reaches straight into them, for example writing selectedIndex or calling textButton->setButtonText. That makes the picker hard to change without touching every dialog. Callers should work through a small, stable interface, and the internals should be hidden.

The preset view configures its style filter by assigning menuParent, mode and selectedIndex directly and by calling setButtonText on the unique_ptr textButton. It does this in the constructor and again in resetFiltersAfterLock. applyFilter reads selectedIndex as a plain field. The save dialogs and the information view do the same, and the menu item also exposes its manageButton. Since any caller can reach the button or the menu, the picker cannot rely on its own state, and any refactor of its insides breaks callers. I'll move textButton, the looks, items, selectedIndex, menuParent, mode, menu and popupItem into the private section. In their place go thin inline accessors: get/setMode, get/setItems, get/setSelectedIndex, get/setMenuParent, and get/setText, which forward to the button text. getButton and getMenu stay available for anything that truly needs them, such as tests. onManage, onSelect and styleName remain public callbacks.

In this file the change is mechanical: the same -1 meaning "All" and the same "All" label, only set through setters. Where SaveEffectSloat used to append to items in place, it now builds a StringArray first and then sets it. Every other user of these fields elsewhere in the project still needs checking. A test should confirm that setText is reflected by getText and the button, and that the selection survives the lock reset as -1.